Closing the cutting window, or opening another document over it, drops any cut lines drawn on the current document without asking. The user can lose work with one click. Before that work goes away, the user should be asked to discard it or cancel, with Cancel as the default.

The prompts interface offers yes/no questions, warnings and file dialogs, and askYesNo builds a QMessageBox by hand. It has nothing suited to "throw this work away?". A yes/no box puts the wrong words on the buttons, and its default is not the safe answer. I am adding a separate askDiscard to the interface. The real implementation builds the same kind of box with a Warning icon, Discard and Cancel buttons, and Cancel as the default. It returns true only when Discard is pressed, so Escape or closing the box keeps the work.

Because the method is pure virtual, every prompts implementation needs an override. The test double records "title|text" for each question and answers Discard by default, so tests that open one document after another keep working. The measuring and automation prompts always discard, since each of their openings starts from a fresh window. The window asks only when the plan holds unwritten work, after first storing the latest edit. Tests should check that a Cancel answer keeps the window open and that no question is asked when nothing has been drawn.